Saving over an existing file goes wrong in a few ownership and permission cases. If the file is writable but sits in a folder the user may not write, the save fails, even though a plain write would succeed. When root replaces another user's file, the new file belongs to root, so a 0640 file can become unreadable to its real owner. A user who may write someone else's shared file ends up owning the replacement. Saving should behave like a plain write in these cases, and the file's owner, group and mode should be kept.

Today AtomicFile opens a QSaveFile for any regular target that is not special and not reached through one of the process's own descriptors. If that open fails, it reports openFailureReason and stops. When the open succeeds, the only thing it carries over from the old file is the mode bits, through fchmod, because the toolkit reads the mode back and root sees every file as writable. It never looks at the owner or the group.

That leaves three gaps. The first is a folder the user cannot write. No temporary file can be made beside the target, so the save fails, even when the target itself is writable and a plain write would succeed. The second is root replacing another user's file. The new inode belongs to root, so a 0640 file is cut off from its owner. The third is an ordinary user replacing a 0666 file owned by someone else in a world-writable folder. The replacement takes the file over, and its original owner is gone.

My fix has two parts. When QSaveFile cannot open but the target exists as a regular file, I open the target with O_WRONLY and no truncation, and write it in place. If that open is refused, its errno is the reason I report. When the save file does open, I fstat it and fchown it to the old uid and gid if they differ, then fchmod the old mode. If the ownership change fails, the header's promise is that the file is written in place instead, the same way it is written when the folder is locked. I prefer this to always writing in place, which would throw away atomicity for the common case. I also prefer it to failing outright, since a plain write would have worked.

There are a few edge cases. A file that does not exist, in a locked folder, must still fail with the save file's own reason, and nothing may be left behind. Writing in place without truncating on open means a short new content leaves stale bytes unless the file is cut after writing. So the tests use old data longer than the new data. Also, a destroyed AtomicFile that was writing in place cannot restore the old contents, so I document that in the header. Finally, the header comment now has to mention owner and group as well as mode bits.

The tests need a second user. I run the work in a child that, when it is root, drops to uid and gid 65534 after setgroups(0). That needs grp.h, and if the child cannot drop it reports 99 and the test skips. The child reports results as errnos by matching the reason against qt_error_string for EACCES, EPERM, EROFS and ENOENT. I pass through any other reason so failures are readable.

The tests pin down these behaviours. In a 0555 folder, files with modes 0644 and 0666 are rewritten with the same inode and mode. A 0444 file and a missing file both give EACCES. Exactly three files remain in the folder. When root rewrites a 65534-owned 0640 file, it gets a new inode with owner, group and mode preserved. When the other user writes a root-owned 0666 file in a 0777 folder, the inode, the uid 0 and the mode are all kept, and no stray file is left.